Line wrapping in the sources is inconsistent. Some statements are broken at a narrow width even though they would fit on one line, while others run far past the limit. Continuation lines are also indented in different ways. The code should follow one consistent formatting style throughout, and behaviour should stay exactly as it is. That makes reviews and diffs cleaner, because real changes are no longer mixed in with whitespace noise.

In this file, `CEntryForm::changed` splits the Icon/SingleImage comparison of `imageNumbers` and `cacheKeys` over two lines even though it fits within the wider column limit the project uses elsewhere. The signature of `storeRows` breaks its parameters at an arbitrary point. The `iconFollows` condition continues with `&&` at a shallow indent instead of lining up under its expression. None of this is a bug. It is drift between hand-wrapped code and the formatter's output. The same drift is spread through the other sources, such as constructor initializer lists, `} // namespace` comments, over-long `drawLine` calls, and chained ternaries, so I am reformatting all of them with the formatter rather than fixing a few lines by hand.

Only whitespace, line breaks and `// namespace` comments change. Token order, operators and logic stay the same, so the `||` and `&&` conditions keep their exact meaning. The check is that the project still builds and the existing tests pass unchanged. A later formatter run on these files should produce no further changes.